Tests across the suite set stored project codes as bare integers: `tension_crack_mode = 1`, `surface_type = 1`, `analysis_method = 3`, and so on. A reader can't tell that 1 means an ellipsoid surface or a crack at a given Y without looking up the encoding. If the codes are ever renumbered, these tests will silently set up a different project than the one they describe. The tests should name each mode, surface type, analysis method and origin by what it means, and build exactly the same projects as before.

In this test file, several setups write raw numbers into `State`. One is the mirror-command test that builds an ellipsoid after setting a water-filled crack. The others are the `slope` helper and `solve_stored_ellipsoid`. The mirror-command test assigns both `tension_crack_mode = 1` and `surface_type = 1`, while the `slope` helper assigns `tension_crack_mode = 1` and `solve_stored_ellipsoid` assigns `surface_type = 1`. Those numbers are the persisted project codes, and their meaning is only implicit. The other test files I'm touching have the same habit. They also compare `surface_type == 3` before building a wedge, and test `analysis_method == 3 || == 4` to pick the Spencer/Morgenstern-Price solver.

I plan to use the named constants in `model/project_codes.h` and include that header where the codes are used. `kCrackAtY` replaces crack mode 1, `kSurfaceEllipsoid` replaces surface type 1, and the other files use the matching wedge, composite, origin and analysis names. Where a test asks "does this method use interslice forces", `uses_interslice_forces` says that directly instead of listing method numbers. I'm keeping the constants as plain integral values rather than an enum class. The `State` fields are stored integers that tests also compare and assign, so a strong type would force casts everywhere. It could also change how a project file round-trips.

The risk is a mapping slip, for example writing `kCrackByDepth` where 1 was meant. That would quietly change what a test covers while it still passes. Each constant must hold exactly the number it replaces. A small check that the constants equal 1, 2 and 3 for the surface types, and 1 and 2 for the crack modes, would pin that down. The existing assertions on factor of safety and surface geometry should then come out unchanged.